The quarry-eval command-line tool takes hostile or careless input too loosely, and its refusals are hard to read. --rows accepts any count, so a huge value only fails later, when the output buffers cannot be allocated. --threads has no upper bound. Naming a directory as the program or data file gives the vague message "cannot read". Messages echo raw input, so a stray newline or control byte can split a refusal across lines. The usage text also says nothing about decimal precision, null-flag indexes or the other data rules the tool now enforces. The limits, the messages and the help text should all be tightened to match.

Today parseCount only checks that the text is a clean decimal number. Each caller then adds its own test: --threads rejects zero, --log rejects anything above 60000, and --rows checks nothing else. A row count of billions therefore reaches evaluate. There, outputs.values.assign(rows * width) throws bad_alloc, and the outer catch in runQuarryEval prints "error: std::bad_alloc" with the eval-fault exit status. That tells the user nothing and comes far too late. I want the range to be part of the parse, so I'll give parseCount explicit min and max bounds. Rows go up to kMaxRows = 10,000,000. At the widest row (a 256-byte cell, a null byte and a size word) that keeps the buffers to a few gigabytes. Threads go up to kMaxThreads = 1024. All three options get the same message form: "needs a ... in A..B, not '<value>'".

Even within that row limit, an allocation can still fail on a small machine. So I'll wrap the three assign calls and turn bad_alloc into a proper refusal that names the row count and cell width. That means a usage-level exit, not a fault. The outer catch stays for genuine library exceptions. Its comment about buffers no longer applies, and its message must be escaped too.

For quoting I'll use quoteInput from the scalar-text helpers in every place that echoes user text. It wraps text in single quotes, escapes \n, \r, \t and other control bytes as \xHH, and cuts it off after a limit, noting the full length. That covers values we quote on purpose. File names and exception text can still carry control bytes, though, and refuse prints whatever it is given. So I'll add a small printable filter inside refuse that escapes only control characters. It reuses quoteInput on a single character and strips the quotes, so the escape style stays the same everywhere. Ordinary text passes through unchanged.

readFile only reports success or failure today. On some platforms, opening a directory with ifstream succeeds and then reads nothing, or fails with no useful reason. I'll check std::filesystem::is_directory first, using the error_code overload so a missing path doesn't throw. The function will return a reason string ("is a directory" or "cannot be read"), and the callers will compose "program file X is a directory" or "data file X cannot be read".

The help text has to keep up with the rest of this work. It needs to cover dec64(P,S) and dec128(P,S) headers with P up to 18 or 28 and S in 0..18. It should say that null-flag loads below N are refused, and that names may not end in .nulls. It should explain how one-column data treats empty lines and a trailing carriage return, and that a BOM is skipped. It also needs the new decimal-attribute inference rules, the refusal of unassigned op codes, and the requirement that list keys be in ascending order. It should give the numeric ranges and describe how messages quote input. I'll state only rules the other modules actually enforce.

Tests should check these cases. --rows 10000000 is accepted and 10000001 is refused. --threads 0 and 1025 are refused and 1024 is accepted. --log 60001 is refused. Each of those messages should quote the bad value. A directory given as the program or data file should produce the "is a directory" message. A value containing a newline should be echoed as \n on a single stderr line.